The program is slow to show its main window at startup. Loading the playback engine (libmpv and the libraries it pulls in) takes longer than everything else the program does before it becomes usable. The user stares at nothing until that work is done, even when they only want to browse or edit the song list. The window should appear about as fast as a plain Qt window of the same size. The engine may finish loading in the background. A file named on the command line must still play once the engine is available, and it must not be dropped.

Right now `run` builds a `melvora::PlayerHost` from `MpvPlayer::Options` and the `player.conf` path, then passes that host directly into `Services`, which `Form1` takes, and into the `RotationWindow` parts. The window only appears after that setup. Somewhere on this path the mpv library gets loaded, and that is the expensive step. Everything that reaches playback holds the real host, so nothing can run before the engine exists.

I want the main window to map first and the engine to load afterwards. That means the windows should not talk to `playerHost` directly any more. They should go through a wrapper that fronts it until the engine is loaded. I'll add `melvora::app::DeferredPlayerHost`, built on top of `playerHost`. It goes into `Services` and into the rotation window in place of the host. Its `ready()` marks the moment the engine is usable, and any play request made before that has to wait in it and run then. I still need to check how it forwards the rest of the host's interface. The notifier stays attached to the real `playerHost`, which the wrapper still holds.

The loading itself goes onto a separate `std::thread`. I don't start that thread during setup. I start it from a zero-delay `QTimer::singleShot` on `form`, so it only begins after the event loop is running and the window has had its chance to show. The thread calls `melvora::loadMpvLibrary()` and then sends `player.ready()` back to the GUI thread with a queued `invokeMethod` on `form`, because the wrapper is not meant to be touched from the worker. Doing the loading on the GUI thread inside the timer callback would still freeze the window just after it appears, so I rule that out.

There are lifetime edges to handle. The thread captures `form` and `player` by reference. If the user quits before loading finishes, the queued call may never run, which is fine. But the thread must be joined before `form` and `player` are destroyed, so I join it right after `laterStarts.stop()`, ahead of the other teardown, and only if `joinable()`, since the timer may never have fired. `openFromCommandLine` and the loop over the `namedMeanwhile` paths still run before the engine is ready. Those are exactly the requests the wrapper has to hold and play later.

For tests, a start test should launch the program with a clip on the command line and confirm the running copy holds that clip within 30 seconds. That pins down that the deferred request really plays. A separate benchmark should compare the time from exec to the first top-level window mapped, taken from the X server's MapNotify event, against a bare Qt window of the same size, with a ratio goal of at most 1.5.